The C lexer's block classification produces twelve separate masks per block: line feed, carriage return, blank, space, high, alnum, underscore, dot, star, backslash, double quote and single quote. The per-mode stop tests then OR several of them together again on every block, for example alnum with underscore for identifiers. That is wasted work on the hot path of every backend, the portable bytewise one included. I want classification to yield exactly the masks the stop tests read, so each test uses a single mask. The measured results must not change.

Right now `cClassesOfBytes` gives each byte one bit per narrow class: C_LF, C_CR, C_BLANK, C_SPACE, C_HIGH, C_ALNUM, C_UNDER, C_DOT, C_STAR, C_BACKSLASH, C_DQUOTE and C_SQUOTE. `BytewiseBlocks` turns each bit into its own field of CMasks. The stop function then rebuilds the sets it actually needs. Identifiers use alnum | under. Numbers after two characters use alnum | dot. Line comments use lf | cr | backslash. Literals pick dquote or squote by `lex.quote` and add backslash, lf and cr. So every block pays for twelve masks, and the consumer pays again for the ORs.

My plan is to make the classes the unions themselves. In this portable table a union costs nothing, because it is just more bits set for the same byte. I can precompute `alnum` and `ends` (backslash, LF, CR) per byte and define C_WORD, C_ALNUM_DOT, C_ENDS and C_LITERAL (ends plus either quote). C_CR, C_ALNUM, C_UNDER, C_DOT, C_BACKSLASH, C_DQUOTE and C_SQUOTE go away because nothing reads them alone. That leaves nine bits, which still fit the uint16_t table entries. I could keep the narrow masks and fuse them only at the point of use, but that keeps the per-block cost I am trying to remove. I could also keep two literal masks, one per quote, but that costs an extra mask and a branch on every block. A single `literal` mask that stops at either quote is cheaper. Stopping at the other quote inside a literal should be rare, and the slow path must simply keep going there.

That choice is the main edge case. In a double-quoted literal the fast path now also halts at a single quote, and the other way round. I still need to check that the byte-by-byte lexer treats a non-matching quote as ordinary literal content. The gated block comment test becomes star | (ends & ~lf). That covers backslash as before but now also CR, so the slow path must handle a lone CR inside a block comment without changing the line count. NUL stays in space, and bytes at or above 0x80 are unaffected by the new classes.

CMasks itself changes. The cr, alnum, under, dot, backslash, dquote and squote fields are replaced by word, alnumDot, ends and literal. Each SIMD backend's classifyC has to produce the same new fields. The routine that stitches narrower blocks into 64 bits, `classify64`, must shift the new fields, and `stops` must read them. Anything else that touches the removed fields also needs a look.

A test should compare every backend's masks with this portable table for all 256 byte values and every position in a block. A second test should confirm the counts stay the same for inputs that put the other quote inside literals, CR inside block comments, backslash-newline in line comments, and hex numbers containing dots.